Reading an answers file works differently from how values, configuration and faults files are read, so its read failures and their messages differ from theirs. A malformed answers file also shows the JSON library's raw error text. Answers files should be read and reported the same way as the other inputs. After a run, it should also be possible to say which supplied answers were never used.

Today loadAnswers opens the path with a std::ifstream, throws "cannot read the answers file" when the stream fails, and slurps rdbuf into a string. It never checks for a directory or a failed read, and the values, configuration and faults loaders each have their own hand-rolled variant of the same thing. I will have all of them call one shared readTextFile(path, what) helper. For answers, I pass "answers file" so the message names the kind of file, and the fstream and sstream includes go away. The helper probably also covers the directory and bad-read cases that the values loader handled. Parse errors change from "malformed JSON: " plus e.what() to "not valid JSON at " plus plainJsonError(e.what()), the same wording the values reader uses. That wording assumes the cleaned text starts with a position.

I also want a way to report leftover answers. The new AnswersDialog::unused() walks answers_ from next_ to the end and joins them with ", ". Numeric answers appear as their text and the others in double quotes, and the result is empty once every answer has been consumed. Its declaration and whoever prints it still need a look. Tests should cover a missing path, the new JSON error prefix, and unused() with none, one and several leftovers of mixed kinds.